When a project is read from the projects file in order to change it, we already skip building text for values that appear in the file exactly as written, such as names. Each project id is still turned into a string, which is wasted work on large files. Ids should be treated the same way. Updating and deleting a project by id, and matching stored credentials to their projects, must keep finding the same entries as before. That includes ids read through the general path, ids that appear in the file as written, and ids containing unusual characters.

Today `_load_projects(true)` fills `ProjectsFile::projects` with full `StoredProject` values. It also records in `sources` where each value stands in the file's text. Names that stand in the text as written are already left empty, but `id` is always built with `trimmed_text`. Everything downstream compares ids as strings. `update_project` and `delete_project` run `std::find_if` on `project.id == project_id`. `CredentialsFile::find` compares `entries[i].id == id`. The `join_by_id` fallback in `_load_credentials` hashes credential ids and looks up `projects[i].id`. The reader's duplicate check, `IdSet`, also reaches back into `projects[position].id`.

Once the reader stops making the id text, wherever `source_.id` has data and sources are wanted, all of these comparisons would quietly see empty strings. So every lookup by id has to understand the pair: a text that may be empty, plus a source view that may be present. I will put that in one helper. It treats an empty text with a non-null source as "compare the UTF-8 bytes", and otherwise compares texts. I will also add a `find` to `ProjectsFile` that mirrors the one on `CredentialsFile`, so the two call sites stop open-coding the search.

Comparing bytes rather than converting every source back to a QString is the point of the exercise. I convert the searched-for id to UTF-8 once per search. Lone surrogates need care here. `toUtf8` would replace them, so a malformed request id could match a real id in the file. An id that is not valid UTF-16 can never equal something standing in the file as written, so in that case I keep no UTF-8 form and the byte path simply fails to match. The plain text comparison still works for ids that were built as text.

For the hash join in `_load_credentials`, bytes are not enough, because credential entries and projects may mix both forms. There I make text on demand with `utf8_text` only for the join, which is the fallback path anyway. That means `_load_credentials` needs the projects' sources, so it takes the whole `ProjectsFile` instead of the list. `read_credentials_text` must also receive the project sources in order to join by bytes. `list_projects` reads with `for_change` false, so its ids stay text. It still has to pass the file, and its sort code keeps using `file.projects`.

In the reader, `IdSet` can no longer point into the projects list. It should hold UTF-8 views into the file's text and hash those. For an id that does not stand in the text as written, it needs a variant that keeps its own copy in a container with stable addresses, which means a deque. Two ids with lone surrogates could collapse to the same UTF-8 string, so the caller has to fall back to the general reader in that case rather than report a duplicate. `_validate_project` already receives `file.sources`. It probably compares ids for uniqueness, and it still needs a look to be sure it handles empty id text.

The reader test should read every random file both ways and check that each succeeds in the same cases. Where a source has data, the test should check that the id and name texts are empty. After filling those texts from the sources, the result should equal the general reader's output. The test should then read the credentials for a change against projects read for a change, and confirm the joins agree with the plain read.